The access log class carries a public flush counter whose only callers are the tests. That puts a test-only query, and a member updated on every flush, into the production type. I want the counter removed from the class. The tests should still show three things: a flush happens on its own after the last line, flushes come at most once a second under a steady stream of lines, and the flushing thread keeps working after a rewrite fails. They should show this by what the file on disk contains, not by asking the log how many times it flushed.

Today `TAccessLog::FlushNow` increments `flushes_` after it clears `flushing_` and before it notifies `flushed_`. `Flushes()` reads that value under `lock_`. Two tests rely on it. The rewrite-failure test waits for `Flushes()` to pass the value it saved before its last two lines. The timing test first waits for the count to become non-zero and checks that it equals one. It then feeds lines for two and a half seconds and bounds the growth between one and elapsed seconds plus one. Nothing else I know of needs the count, but I still need to search the project for other callers before I delete it.

To drop it, the tests need another way to see that a flush happened. A flush looks at the file again and rewrites it from the tail when text was appended after the last line. That is how I understand the flush path, and the new test comments will say so. If a test appends a forged line to the file, the forgery's disappearance marks a flush. This stays inside the public behaviour, so I prefer it to keeping the counter behind a test hook or a friend declaration. I also prefer it to watching modification times, which depend on the filesystem's clock resolution.

The catch is that a flush is not the only thing that rewrites. The first line written after a flush that found nothing to fix also looks at the file and rewrites it. So in the stream test I cannot count every vanishing forgery as a separate flush. I will check for the forgery before and after each `AddLogLine`. A forgery that vanishes across the call counts once, whether the line waited for a flush's rewrite or did the rewrite itself. A forgery that was placed and is gone before the next call counts once. I forge again only when neither check found text, meaning the line has just found the file as it was left, so no later line inspects it before the next flush. This gives one count per flush, and I can keep the same bounds: at least one, and no more than elapsed seconds plus one.

For the single-flush case, I forge right after "last" and wait until the file reads exactly "first\r\nlast\r\n". That proves a flush rewrote it without another line arriving, which is what the old equality to one guarded. In the rewrite-failure test, the line after the injected failure still retries the rewrite and must match `Lines()`. After "and more" I forge again and wait for the file to match the lines. That shows the flushing thread is still alive and doing its job.

Beyond the tests, I remove `flushes_`, its increment in `FlushNow`, and both the declaration and the definition of `Flushes()`. `flushing_`, `flushed_` and `last_flush_` are left as they are. The tests should pin down three things through file contents alone: a lone last line reaches the disk without a follow-up, flush frequency stays near once a second under load, and a failed rewrite does not stop later flushes.